Several parts of the main window lag behind the rest of the program. The open-picture dialog starts in the program's own templates folder when there is no usable last folder; it should start in the user's pictures folder instead. The Format menu has a fixed set of entries with captions from numbered language texts, so it can disagree with the list in the format box. Qt's own texts stay untranslated after a language change. The placeholder covers ignore the chosen language. The preview also gives no hint when a picture is probably too small for the format.

Today `initialPictureFolder` returns `state.LastPictureFolder` when it is non-blank and exists. Otherwise it falls back to `AppPath + "/Modelli"`, which is the templates folder. For a user with no history, that is a poor place to browse for their own pictures. The project dialogs in the other file have the same weakness, with their own inline trimming and existence checks and a fallback to `QDir::currentPath()`. I want one rule for all of them. Use the remembered folder while it is usable, otherwise the standard folder of the right kind (Pictures here, Documents for projects), and the app path only as a last resort. So `initialPictureFolder` becomes a single call to a shared chooser, and the header comment changes to name the user's pictures folder.

The Format menu is built in `buildMenus` from `m_mnuFormato1`, a fixed array of 18 actions. Each action stores its index and calls `selectFormat(k)`. `applyLanguageToWindow` captions them with `text(53 + k)`. The menu's length is therefore fixed and its wording depends on the language file, not on the format list that fills `m_combo1`. If the format list changes, the two drift apart. I'd rather have the menu follow the combo, so a small helper owns the Format menu's items and is tied to `m_combo1`. It has to be constructed in `buildControls` right after the combo exists. `m_mnuFormato` must already be created by then. I believe `buildMenus` runs first, but I still need to check the constructor order. The language pass then calls `rebuild()` instead of setting captions by index, so the captions come from whatever the combo shows. The array member goes away, and the header gains forward declarations and a pointer member.

For translations, `loadLanguage` runs its work through `StepRunner` steps. I'll add a step after the language file is read and before captions are applied. It creates the Qt translation holder on first use and loads the locale that matches `m_state.Language` and `LanguageFileName`. The holder is owned through a `unique_ptr` so repeated language switches reuse it. The step returns the load result, so a missing catalogue is reported like any other failed step without blocking the captions step. I'll expose it through a const accessor so tests can inspect it.

In `Combo1_Click`, `CaricaCopertineSmile` currently receives the plain `loadPicture`. I'll pass a loader that knows the app path and the current language, plus the key for the template words in that language. That way the placeholder covers speak the user's language. Its signature must change to take the extra key argument. That step already runs under `ErrorPolicy::SkipAndContinue`, so a missing localized placeholder should not stop the scale step that follows.

For the resolution hint, I'll add an overlay that is a child of `m_canvas`, created right after the canvas and before `lower()`. `showPreview` will update it after `setPreview`, computing the marks from the state, the selected format, the pictures and the layout. Because it sits in `showPreview`, every path that refreshes the preview also refreshes the marks. The edge case is a format with no pictures loaded, where the computation should probably yield no marks at all.

Tests should pin down the following. `initialPictureFolder` keeps an existing last folder and falls back to the standard pictures folder when that folder is blank or gone. The Format menu holds as many entries as the combo, and triggering one selects that format. After a language switch, the menu captions follow the combo and the translation holder exists. The resolution overlay is reachable and updated after a preview.